The end-of-game, high-scores and new-game dialogs each build their big bold title by hand with the same block of font code. Only the size differs, and the end dialog's title may not be yellow like the others. Titles should look consistent and be easy to adjust in one place.

In the EndForm constructor I create titleLabel_ with the plain label helper. Then I take its font, double the point size, make it bold and centre it. HighScoresForm and StartNewGameForm repeat the same sequence with scales of 1.5 and 1.6, then call setTextColour with kYellow. That is three copies that differ only in scale. EndForm's copy has no colour call in these lines, so its title's colour may differ from the others.

I'll add one helper next to applySpaceLook and setTextColour in the shared look header. It takes an object name, the text, a scale factor and the parent. It sets the object name and builds the scaled bold font, centres the label and makes it yellow. The header needs QString included for the new declaration. Each dialog keeps its own scale: 2.0 for EndForm, with an empty string because its text is set later, then 1.5 and 1.6. I keep the scale as a parameter rather than making one size, because the dialogs really do differ. EndForm's title becomes yellow now. I need to check that nothing later recolours titleLabel_ or relies on the old colour. A test should check each title's objectName, bold font, point size ratio, centre alignment and WindowText palette colour.